When a database statement fails, users see only SQLite's English text, such as "database is locked" or "no such table", with no hint of which file is affected or what to do. A second copy of the program that writes at the same moment fails at once instead of waiting its turn. A database creation that is killed leaves hidden temporary files behind for good. Its error messages name the hidden temporary file instead of the file the user asked for, and a leftover journal can be replayed into the new file.

The wanted outcome:

- Failures are explained in Croatian and name the file.
- Concurrent writers wait their turn.
- Leftovers from killed creations are cleaned up.
- Code can attach a second database file and bind values from a list.
- Text is cut to a column width without splitting a character.

Today every failed prepare or exec in `run`, `select` and the handle-based path in `PreparedQuery` throws a `Statement` `DbError` holding only `errorText`. That is the engine's message, which neither names the file nor suggests a remedy. I will route all of them through one function that takes the path and the `QSqlError`. It masks the native code with `0xff` to get the primary SQLite code and picks a Croatian sentence for the cases a user can act on: busy or locked, full, read-only, not a database, and "no such table". The sentence gets the path, and the engine's text follows in parentheses. The handle-based variant builds a `QSqlError` from `sqlite3_errmsg16` and the extended code, then defers to the same function. For that, `PreparedQuery` must keep the database path, so it gets an `m_path` member.

That change affects `Database::open`. It wraps a failure of `UpgradeBookIndexes` as "nije baza podataka". If it kept using `e.description()`, a file without the table would now read as two Croatian sentences nested in each other. So in that catch I take the raw `sqlite3_errmsg` from the native handle instead.

The locking failure has a deeper cause. `Transaction` calls `QSqlDatabase::transaction()`, which I believe issues a deferred BEGIN. A deferred transaction that reads first and then tries to write cannot wait for the write lock, so it reports "database is locked" even with the busy timeout set. Issuing "begin immediate" takes the write lock up front, and a second copy waits there through `BusyTimeoutMs`. `commit` should report through the same message function, capturing the error before the rollback.

In `createDatabase` the temporary name is currently a dot, the file name and eight random characters. Nothing ever removes such a file if the process dies. I will put the process id into the name. Before each creation, files matching the prefix (and their `-journal` files) are removed when that pid is positive, is not ours, and `kill(pid, 0)` fails with `ESRCH`. Any other errno, such as a permission error, means the process may still be alive, so its file stays. Names whose first field is not a number are left alone. When building fails, I replace the temporary path with the real one in the reason, so the user never sees the hidden name. I also remove a `path-journal` that has no database beside it before the rename, because SQLite would otherwise replay it into the new file on first open. The rename itself still never replaces an existing file.

Two additions support other code. `Database::attach` checks the path is a file, attaches it through the same URI as `open` in "rw" mode so it is never created, and then reads `sqlite_master` to tell an unopenable file (`FileNotFound`) from one that is not a database (`NotADatabase`). To share the URI code, I move it out of the constructor. `PreparedQuery::exec` gains a `QVariantList` overload, and both overloads call a private `run` that takes a pointer and a count. `fitToWidth` cuts text to a UTF-16 width on a grapheme boundary with `QTextBoundaryFinder`: it steps back to the previous boundary when the width falls inside a character and never returns a negative length. Column-fitting code in the windows probably relies on it, which still needs a look.

Tests should cover these cases:

- A second connection holding a write lock yields the Croatian "zauzeta" message naming the path.
- An empty file gives the "nema tablicu" sentence, and `open` still says "nije baza podataka" with the engine text.
- `attach` on a missing file and on a text file yields the two error kinds.
- A stale temporary file with a dead pid is removed, while one with our own pid stays.
- A failing build names the real path and not the temporary one.
- An orphan journal is gone after creation.
- `fitToWidth` keeps a letter with a combining accent, or a surrogate-pair emoji, whole at the cut.